Screen reader users get little from the worksheet today. The text view has no name and no hint of how to use it. An answer that arrives after Return is not read out. An answer gone out of date shows only as a drawn strike-through, so it goes unheard. Only charts get a spoken description. The view should be named "Worksheet" and explain its use. It should say what a line means beyond its text, and speak new answers and notices as they arrive.

Today the editor's constructor hooks cursorPositionChanged to a lambda. The lambda looks up the chart on the insertion point's line through chartOfLine and chartOf. It sets the accessible description to chartDescription, or to an empty string off a chart. The view has no accessible name, and off a chart its description is blank. Whether an answer is out of date lives in AnswerMarks, on the worksheet side. The editor should not reach into that. So I'm having the editor take a line describer through setLineDescriber, returning a QString for a QTextBlock. When the describer returns nothing, describeInsertionPoint falls back to a static usage() text. Changing the description only when it differs keeps events down.

The window supplies the describer. It uses spokenAnswerLine for charts and for lines that AnswerMarks marks out of date. It calls describeInsertionPoint again when the marks change, because a mark can change without the cursor moving. For speech I'm adding announce(text, position). It does nothing unless QAccessible is active or when the text is empty. From Qt 6.8 it uses QAccessibleAnnouncementEvent; before that it falls back to a text insert event at the answer's position. The worksheet has to emit answerArrived from answerLine and from finishRecalculation when Return is pressed on an answered line. Tests should check that the description falls back to the usage text, that an out-of-date line describes itself, and that the description updates when the marks change.